The affidavit pages do not look like the paper form. Blocks of rows have no shaded panels behind them, and section headings have no rules under them. Column captions cannot sit in bordered cells that wrap their text. Section I's income lines are laid out by hand in each form's builder, and the short form's captions and boxes sit at positions that crowd or clip their text. The closing blocks also always put the second certificate in one fixed place.

Both forms should match the printed layout: shaded panels, rules, framed captions, income lines aligned on a shared pitch, and the second certificate placed correctly for each form.

Right now PageBuilder can only emit entry controls and fixed text: Label, Heading, Container, PageButtons and the rest. Nothing draws the grey blocks or the black rules the paper form has, because PageControl has no kind for them. The short form's builder lays out Section I with a local Line struct and hand-typed positions. I expect the long form does something similar. AddClosingBlocks takes only a top and a shortForm flag, so the second certificate's frame sits at an offset from top that can't differ between forms.

The page-table header needs a way to describe furniture. Panel and Rule kinds go into ControlKind, with IsFurniture so the page can skip fonts for them, and framed and wrap flags go on PageControl. In the builder I'm adding Panel(top, bottom) and Rule(top) spanning the page, with their own counters nextPanel_ and nextRule_ so their names don't collide with the Txt counter. Panels takes an initializer_list of pairs so a builder can state its shaded spans in one line, as the short form does with four spans. The rules still need their own calls. Cell gives a bordered, bold, wrapped caption. Answer puts a question and its box on one row, with the text 45 twips below the box top. That offset recurs throughout the short form's personal rows. kBoxHeight and kLabelHeight become shared constants instead of literals.

For Section I, I'm adding an IncomeLine struct and an IncomeLines writer that advances 345 twips per line. A line carries its number, index and wording, plus flags for total, sub and bold, further wording lines and a font size. One writer can serve both forms because the differences are captured in Columns: amount and sub-amount lefts, and whether the number stands apart at the left and again before the amount. kLongForm and kShortForm pin those values. Source covers the two-box "other recurring income" pattern. Top() exposes the running position so a builder can insert rows between lines. I could instead keep per-form loops, as the short form has today. The two forms share indexes and the row rhythm, though, and duplicated geometry is what drifted.

AddClosingBlocks gains a secondCertificate parameter, placing Frame5 at it and its date below. Both callers have to pass it, and I still need to check the long-form builder's call site.

The page side has to change with this. The sheet's background becomes white so panels read as shading. Panels and rules become QFrames that are transparent to mouse events, with panels lowered behind everything. Labels honour wrap and framed. Furniture skips the font setup. Text fields reset the cursor to position 0 so a long design text shows its beginning.

Edge cases: a panel lowered behind its container could vanish if it is added inside a frame, so panels must be added on the page itself. Sub-lines must use the middle column. The short form's numbers aren't repeated, because its wording starts with the number. For tests, I want a check that every caption fits its control's room: the indicator width and spacing for check boxes and options, a margin for buttons, and the contents width for labels. Furniture controls should be ignored by anything that iterates entries.